The serial port lock files we write and read do not work reliably with other serial programs. We lock only the device's resolved name, while a program given a link such as a by-id path locks the name it was given, so the two can hold the port at once. A lock whose process id now belongs to an unrelated process counts as held forever. A lock file that is a link, a pipe or something huge can hang the open or confuse us. Two programs opening together can both end up believing they hold the port. Locking should interoperate reliably and explain any refusal.

Right now one name is computed per port: the device path is resolved, the part under /dev is taken with slashes turned into underscores, and "LCK.." is put in front. LockedPid opens that file with fopen, reads up to 63 bytes and parses an ASCII or four-byte binary pid. TakeLock checks the holder, unlinks the file if it looks stale or is ours, creates it with O_EXCL and only then writes the pid. On the caller's side the device is opened first and the lock is taken afterwards; a failure to take it merely leaves the port open and unlocked.

That sequence has several gaps. Between the check and the unlink another program can write its own fresh lock, and the unlink removes it. Between the O_EXCL create and the write, a reader sees an empty file, parses pid 0, judges it stale and removes it. A pid that is alive is trusted even when the process that wrote the lock died long ago and the number was reused. fopen follows links and blocks on a FIFO. And a program that was given a symlink names its lock after the link's last part, which our resolved name never matches.

So I am moving to a PortLock object that owns the files it created. LockFilesFor returns the name from the last part of the path the user gave and, if different, the device's own name; both are taken, and a refusal on either releases whatever was already taken. To make a lock appear complete in one step, I write the pid into a temporary file made with mkostemp in the lock folder, fchmod it to 0644 so the umask cannot hide it, and hard-link it to each lock name; link fails if the name exists, so there is no window where a half-written lock is visible. I considered simply keeping O_EXCL plus write, but that leaves the empty-file window, which is exactly what lets other programs delete our lock.

Reading becomes ReadLock: open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat, and only read a regular file of at most 128 bytes. Anything else yields a CannotTell result with a short reason such as "is a link" or "is a named pipe", so the message can say why we will not open. A live pid counts as stale when /proc says the process started more than two seconds after the lock file's mtime, which catches pid reuse without tripping on the second-granular start time. A stale lock is removed only if lstat still shows the same device and inode that were read, and a second stale one in a row is removed but not replaced rather than looping. Release unlinks only files that still read as ours.

The caller has to take the lock before opening the device and pass the refusal into the advice text, drop the old m_locked handling, and the reconnect path should probably only check with LockRefusal before reopening. If the folder is not writable there is no temporary file; existing locks are still read and can refuse, but none is written.

Tests should cover: opening through a link creates both lock names and releasing removes both; a dead pid or a pid whose process started well after the lock's mtime is replaced; a live holder refuses with its command; a FIFO, symlink or oversized file refuses with its reason without hanging; the binary pid format still parses; and Release leaves a lock that another program has since put in place.